Reading a PNG in the tools takes the size in the file's header on trust. A damaged or odd file that claims something like a million by a million pixels can make a tool try to reserve enormous memory before anything fails. Callers that need a particular size, such as reference images, only learn of a mismatch after decoding. I want oversized headers refused before any pixels are allocated, with a one-line error naming the file. I also want a caller to be able to state the size it expects, and be refused early with the size the file claims.

Today the reader's refusals are limited to cases like a file that is not a PNG at all, reported as "not a PNG file". Beyond that it probably decodes whatever dimensions the header gives and sizes its buffer from them. The header is the first thing read, so both checks belong there, before the row buffer exists. The ceiling should match the sides that png::write allows, so anything the tools write reads back, and a claim of about 10^6 by 10^6 is refused. The error stays on one line, prefixed with the path, like the existing errors.

The limit alone is not enough. 40000 by 30000 is within it and is still 3.6 GB of pixels. So read gets an optional expected width and height as trailing arguments, and when they are given, a mismatch is refused before allocating. The message reads "the image is 40000 x 30000, not 8 x 4". I fill w and h with the claimed size even on refusal, so a caller can report or act on it. Leaving the expected size optional keeps existing callers unchanged. Checking the size after decoding would defeat the point.

The test writes a small real 8 x 4 image and checks that it reads back with the right expected size. It then needs a helper in the test support code, claimPngSize, that rewrites the header's width and height. The helper probably also fixes the chunk's CRC, so the refusal comes from my checks and not from the decoder. Then the test claims the huge size with no expectation, and the in-limit size with an expectation of 8 x 4. It pins the path prefix, the single line, the exact mismatch text, and the claimed w and h.